When the service runs under a umask of 077, a parameter file that Load or Save has to create ends up with mode 0600. The device's other services then cannot read it. A newly created file should always get mode 0644, whatever the process umask is.

Today both Load and Save open the path with O_RDWR | O_CREAT and pass g_u32CreateMode (0644). The kernel masks that mode with the umask, so under 077 a new file comes out as 0600. The current test even accepts this, since it expects 0640 under 027. The test matches a comment that treats the umask as intended behaviour, but the service may really run under 077.

I will set the mode explicitly only when this call creates the file. First I try O_CREAT | O_EXCL. If that succeeds, I fchmod the descriptor to 0644. If it fails, I fall back to the ordinary open of the existing file. I do not fchmod every time, because that would override permissions someone chose on purpose for an existing file. I do not clear the umask either, because it is process-wide and would race with other threads. Load and Save both need the same helper.

The test should use a 0 umask and a 077 umask, and a new file should come out 0644 in both cases.